When the link to the unit is lost, the background reconnect only retries numbered COM ports. A unit reached through a USB serial adapter by device path, such as /dev/ttyUSB0, is never found again. Reconnect should retry the same device the link was using, path included, so adapter users recover without restarting.

Today `Reconnect::start` takes a list of port numbers and falls back to `comm_.Com` when the list is empty. `probe` then sets only `comm_.Com` before `Open()`. The reconnect holds no device path, so a link opened on a path cannot be rebuilt from it. `TTLQForm::linkLost` makes this worse by passing `{Comm1.Com}` explicitly. My plan is to make the probe list hold `ProbeTarget` entries, each a com number plus a device. The port search already describes a port this way, so the header pulls in `link/PortSearch.h`.

The empty-list default becomes `{comm_.Com, comm_.Device}`, and each probe sets both fields on `comm_` before opening. `linkLost` should rely on that default rather than build a number-only list. `setUnitConnected` takes the new list type too. A test should lose the link while the unit is opened on a path, then check that the reconnect reopens that same path.